The fade editor and its preview still read program settings and the output configuration through hidden globals. The preview does not receive them when it is built, and the fade-time write and label helpers quietly look up the "use old algorithm" setting themselves. Other parts of the program, such as the main player, the track panel and the split and clone code, are moving to receive session, settings and outputs explicitly. The fade dialog should do the same, so its dependencies are visible and the helpers can be tested with a chosen setting.

Today frmFade builds its FadeEditorPreview from the two tracks, the m_endingShown flag and ProgramClock(). Nothing else goes in. In barChanged, WriteFadeInTime and WriteFadeOutTime get only the track, the bar value and the preview's duration. In ShowLabels, FadeInGraphSeconds gets the track, the bar value and the graph length. Whatever inside these uses the old-versus-new algorithm choice, or the audio outputs, must reach for global state on its own. That hides a real dependency: the time written into a track depends on UseOldAlgorithm, and the call sites do not show it.

The program already has one place that holds these objects, Program(), with settings, outputs and session. Sibling code is being changed to pass them in: SequencePlayer now takes Program().settings and Program().outputs, TrackPanel's preview takes session, settings and outputs, and FindOpenFile takes the session. I will follow the same pattern. The preview is given Program().settings and Program().outputs. The three fade helpers are given Program().settings.UseOldAlgorithm as an explicit boolean. I pass the flag, not the whole settings object, because that one value is all these pure calculations need. It keeps them easy to test. I resolve Program() at the form boundary rather than deep in the helpers, so the rest of the code does not depend on the global.

The behaviour should not change. The same setting is read, only at the call site now, and the rest of barChanged stays as it is. The early return when m_endingShown is false still guards the fade-out bars. The label fallback still divides the bar value by 1000.0 when the preview has no graph. The settings value is read at each call, so a change to UseOldAlgorithm while the dialog is open should still be picked up, as it probably is now. The FadeEditorPreview constructor and the three helper signatures have to change where they are declared. Any other callers, and the tests, need updating too.

Tests should call WriteFadeInTime, WriteFadeOutTime and FadeInGraphSeconds once with the flag true and once with it false. They should check that the two algorithms give their distinct results without touching any global setting. A preview test should build FadeEditorPreview with a settings object and an outputs object that the test provides.